An album tile's folder preview shows the folder's first picture, and that picture can be one the user has hidden. It may be hidden in the album itself or in the catalogue, possibly through a link. A hidden picture should never become a folder's face. The preview should fall back to the next visible picture instead.

In BuildAlbumTiles, when the tile has no explicit preview, I call cache->GetFolderPreview on the resolved folder path. ImageForFolder returns the first cached item whose directory matches. Failing that, it tries jpg, jpeg, png and bmp in that order and returns the first file by name of the first extension that has one. It has no notion of hidden pictures, so a picture marked Hidden="Y" among the album's own Image elements can still be the face. So can a file the catalogue hides, even one reached through a link.

I'd rather not duplicate the folder scan here, so I'll give GetFolderPreview and ImageForFolder an optional skip predicate, defaulting to empty so existing callers are unaffected. Both the cache loop and the disk loop must honour it, and the disk loop must continue to later names rather than stopping at the first. Here I collect the expanded filenames of the album's hidden Image children into a TFileSet and combine that with CatalogueHidesFile. If every file is skipped, the result should be a null image. Tests should pin three things: the next picture, blue, becomes the face in both the own-mark and catalogue-hidden cases; the cached and on-disk paths both skip correctly; and skipping everything yields a null preview.